Resolving a shell link whose target's name uses characters outside the ANSI code page gives the wrong answer under Wine. The path comes back with question marks in place of those characters, and the find data is missing or belongs to some other file. ResolveLinkW and ResolveLink should return the target's exact path with that target's own find data, for files and for folders. Otherwise anything that follows such a link either opens the wrong file or fails to find the target at all.

At present ResolveLinkW loads the link, calls IShellLinkW::GetPath with SLGP_UNCPRIORITY and returns the buffer unchanged. The existing test has to keep the target ANSI, because Wine keeps only an ANSI copy of the target path. Characters that copy cannot hold come back as '?', and Wine may fill in no find data. The link's ID list still names the target exactly, so when the GetPath answer does not point at anything real I can ask for GetIDList, convert it with IdListToPath, and use that path instead.

To tell whether a path is real, and to fill in find data, I should not use FindFirstFile. A find treats '?' as a wildcard, so "Omega_??.txt" would match an unrelated "Omega_XX.txt" and report it as the target. GetFileAttributesExW does no wildcard matching and also works for drive roots. From its result I can build a WIN32_FIND_DATAW: attributes, the three times, the size, and cFileName taken from the last path component and cut to MAX_PATH - 1.

The order of checks is as follows. If GetPath's path exists, I keep it, and I replace the find data only when its attributes are still zero, so real data from Windows stays. If the ID-list path exists, I return it with fresh find data. Failing both, I return GetPath's path, so a target that is gone keeps the link's own spelling, and an empty path still returns as empty.

The new test needs a decoy file that the '?' spelling would match by wildcard, plus a non-ANSI file and a non-ANSI folder. It should check the exact path, cFileName, nFileSizeLow, the directory bit, and that ResolveLink agrees for the folder. The comment in the old test about Wine's limitation moves onto the new test.